The lock server's request framing drops everything buffered when one request is malformed. A good request that follows garbage in the same piece of data is then lost and never answered. Clients that end requests with CR LF also draw errors for the stray line ends. Both should be tolerated, so every valid request still gets its answer.

Right now `Ramec::dalsi` handles any bad request (unknown command, oversized, stuck) through the `chyba` lambda, and that lambda clears `buf_` entirely. If one read brings garbage followed by a proper `Zamkni<...`, the good request is thrown away along with the garbage. Also, a CR or LF left in front of the next request becomes part of what gets parsed, so it probably fails as an unknown command. I'll add a private helper that scans `buf_` from position 1 for the nearest known command word: Zamkni<, Odemkni<, IfVolny<, Premkni<, Client<. It erases up to that point, or clears everything when none is found. Starting the search at 1 means the failing request is always dropped, so it can't loop on itself. Resyncing on command words works better than resyncing on a separator, because the protocol has no reliable terminator to use.

Separately, `dalsi` first strips leading CR/LF. Only then does it check for an empty buffer, so a buffer holding just line ends gives Nic. The header comment needs updating to match. Tests should pin down four things. Garbage followed by a valid request gives one error and then that request's answer. Garbage with no command word empties the buffer. CR LF between requests yields no errors. A buffer of only line ends yields Nic.